The room preset scanner sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, the destructor is squeezed onto one line, and lambdas and trailing comments are spaced differently. I want the code brought back into the house style so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

Right now ListRoomPresetNames has its whole parameter list on one line, past the limit the formatter enforces, in both the declaration and the definition. The ThreadStarter default in the RoomPresetScanner constructor has its ternary laid out differently from what the tool produces. ~RoomPresetScanner is a one-line body calling Stop(). In the header, the ListFn alias is too long, and the Refresh enum comments are aligned one space further from the values than the formatter puts them. The tests put long lambdas passed as arguments on the same line, with braces that attach. This is purely a layout difference, probably because these files were written before the formatter was run over them.

I'll apply the formatter's output instead of wrapping by hand, so the result matches exactly what the check expects. Nothing about behaviour changes. Signatures, the default ListFn and ThreadStarter, the enum values, and Stop() in the destructor all stay as they are. The test file's header comment is reflowed to the limit as well. The existing tests are the guard here. They should pass unchanged, and a formatting check over these files should come back clean.